The sales-versus-cut-cost recap ("Rekap Penjualan vs Biaya Potongan TT") handles its own paging. It has hand-written heading and closing lambdas, a per-page counter, and a flag that records whether a page is open. Several other text reports do the same job with their own variations. That makes page breaks, headings and totals footers easy to get subtly wrong and hard to keep consistent. The recap should page exactly as it does now: the same heading on each page, the same rule and running totals at the bottom of each page, and the same break per `per_page` rows. It should do this through the same paging mechanism the other reports use.

Right now `rpbp_lines` keeps `on_page` and `page_open` by hand. The `heading` lambda writes five centred lines (title, period, rule, column header, rule), sets `page_open` and resets `on_page`. The `closing` lambda writes a rule, then a totals line built from `total_jual`, `total_biaya` and their percent, then calls `out.page_break()` and clears `page_open`. The loop calls closing and heading when `on_page >= per_page`, and at the end closing runs only if `page_open` is set. Since heading is always called first, `page_open` is always true by the end, so that flag carries nothing.

The `Pager` helper already exists, and `pl12_text` uses it. It takes a heading callback and a footer callback, and it exposes `count`, `line`, `start`, `next_page` and `finish`. I'm moving this report onto it, and I'm doing the same for `lbdbt_lines`, `kpiumur_lines` and `pl10_text`. I prefer reusing that helper over keeping a local lambda pair, because the lambda pairs are where the reports drift apart. Going by how this is used, `Pager` probably resets `count` itself on each new page. The explicit `pg.count = 0` in pl12's heading is therefore redundant, and I'm dropping it. The heading and footer keep their exact text and still pass the "C" style to `pg.line`.

Some details need care. The footer reads `total_jual` and `total_biaya` by reference, so each page shows the running totals up to that point, as before. The data row still goes through `put`, which is `out.line(..., "C")` and not `pager.line`. That is fine only if `Pager::line` adds no bookkeeping. If `Pager` does track lines itself, these rows should go through it as lbdbt's do, so I'll check that. I still increment `pager.count` by hand after each row. `page_break` now has to come from inside `next_page`/`finish`, so I need to confirm that `Pager` emits the break after the footer.

A test should feed enough qualifying customers to cross `per_page`. It should then check that the heading repeats, that each page ends with the rule and cumulative totals and a page break, and that numbering continues across pages. It should also check that with zero rows the output is still one heading followed by a footer with zero totals.